A query result today comes back as one whole table, so exporting a large result holds every row in memory before anything can be written. I want the data service to hand over a query's rows in chunks as they are read. A consumer, such as an export, must be able to stop early. The call should still be checked and logged like an ordinary QueryData call.

Today answerQuery builds the whole result packet, and ResultPacketFromQuery collects every row through a TableCollector before returning. For a streamed export I need SqlDataService to implement the QueryStreaming interface's StreamQuery, which hands chunks to a sink. The chunking lives in ResultChunksFromQuery, where collectRows and collectSqliteRows become templates over the collector and check wantsMore. That is better than paging the SQL with LIMIT/OFFSET, which would re-run the query and could see inconsistent data. StreamQuery has to mirror the query path. It builds a LogEntry named after DISPID_QueryData and times it. It releases m_reservation and rejects anything that is not a single SELECT. When the service is not read-only, it ensures the month tables and the bill tables named in the SQL. It uses a forward-only QSqlQuery.

Every exit goes through one logging lambda, so failures are written with their messages and copied to errors when the caller passes that pointer. On success the outcome records the row count. Edge cases come from the chunk reader. An empty result still produces one empty chunk, so the sink learns the columns. A sink that returns false is not a failure. An engine error partway through returns false with its messages. Tests should pin the chunk sizes and order against the whole-table read, and the empty, stopped and failing cases.